The drive-activity monitor timer ticks at the refresh speed all the time, even when nothing on screen is moving: no scrolling, no sticky OSD, no rates dialog open, no history being followed. That keeps waking the machine for nothing. The tick should be allowed to rest when idle, and the read/write averages should still decay correctly across the time it rested.

Today CounterBinding holds a plain QTimer and, in BindCounters, sets its interval with qBound(5, int(RefreshSpeed), 200) before starting it. The timer's timeout also drives the cycle directly, so it can never slow down. I'm giving the monitor a timer type of its own, MonitorTimer, which can be told after each cycle whether it may rest. SamplingCycle decides that in mayRest() and works out from the clock how many ticks were slept through, so the averages are halved once per missed tick. Because the clamp on RefreshSpeed is now needed both here and in that slept-tick count, I'm moving it into one shared monitorIntervalMs helper instead of keeping a qBound copy in each place.

In this file that means swapping the QTimer include and reference for MonitorTimer and calling the helper. The header, Composition, MainController's Parts, and the test rigs all take the new type too. MonitorTimer probably lacks QTimer's start(int), so the no-drive test sets the interval and then calls start(). Tests should pin down that binding no drives still leaves the timer off, and that averages fade over a slept gap as if zeros had been sampled.